On the POSIX emulation of named pipes, the impersonation level a client asks for when it opens `\\.\pipe\NAME` is discarded. On Windows, a client that passes SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION or SECURITY_ANONYMOUS only lends its identity. The server can learn who it is but cannot act as it, for example to open files. Here every client is treated as fully impersonable. The server side should learn when its client lends identification only. The client side also needs a way to learn which user runs the server it connected to.

Today `openPipeClient` connects to the Unix socket and always introduces itself with `kIntroConnect`. The `flags` argument is used for nothing related to security quality of service, so the server end cannot know what the client allowed. `KernelObject` exposes `clientSocket()` so `ImpersonateNamedPipeClient` can find the peer socket, but nothing else about the client.

The level has to cross the socket. That matches Windows, where the server is told the level at connect time. The introduction byte is the natural carrier. It is better to add a second connect intro, `kIntroConnectIdentifying`, than a trailing byte, so that `answerIntro` keeps its single-byte read. I treat the client as identifying only when SECURITY_SQOS_PRESENT is set and `flags & SECURITY_DELEGATION` falls below SECURITY_IMPERSONATION. The masked value is compared numerically, and without the SQOS bit Windows defaults to impersonation, so that case stays on the old intro. `answerIntro` must accept both intros, both for connecting and for busy answers, and record the flag. `PipeObject` forwards it through a new virtual `clientIdentifiesOnly()`. The impersonation code, probably in security.cpp, then has to honour it through `threadIdentifiesOnly()` and refuse file opens.

For the reverse direction I add `pipeServerUserId`. It reads SO_PEERCRED from the client end's data socket, which `serverSocket()` exposes, and returns false for server ends so the call fails cleanly.

Tests should check several things. An identification-level client connects, and the server reports it as identifies-only. A default or impersonation-level client does not. A query intro still gets its answer. `pipeServerUserId` gives the server's uid on a client handle and fails on a server handle or an unconnected one.